The server emulator's profile files cannot describe several real server behaviours. These are info replies held back behind a challenge, both info layouts sent to one request, and newer-engine split rules replies that may be compressed, reordered, or missing a fragment. Profile lines should be able to set all of these, so client query code can be tested against them.

Today applyKey turns each profile key into a Profile field. Examples are "split" through number(key, value, 0, 1) and "challenge" through hex4. Profile now carries infoChallenge, bothInfoLayouts and a NewerSplit with size, compressed, order and withheld. None of them can be set from a file, so the new reply paths are unreachable from a profile. I add the keys the header comment documents: infochallenge, both, nsplit, bzip, order and withhold. The boolean ones follow the existing 0|1 pattern. Order goes through parseOrder and calls fail with the accepted words when it is rejected.

The bounds need care. nsplit is capped at 1400 and cast to uint16_t. Zero means "not split this way", so 0 stays legal. withhold accepts 0 to 254, which matches a fragment number under the 255-fragment limit. Through this key it is never set back to -1, so a profile cannot undo it. Tests should cover bad order text, out-of-range nsplit and withhold values, and each key reaching its field.